The source no longer has one consistent layout. In the Qt window services, the small switch functions that map message-box answers and icons put each case and its return on one line. Several signatures and one return expression run far wider than the rest of the project. Other files differ too: in how access specifiers are indented, in include order, and in how comments wrap. I want the whole tree brought to a single mechanical style, with no change in behaviour, so reviews show real edits instead of layout noise and any formatter run leaves the files untouched.

Right now, `qtButton`, `vbAnswer` and `qtIcon` in this file each write a case label and its return statement on a single line. That is readable, but no formatter keeps it unless short case labels are explicitly allowed. Nothing else in the project seems to use that style, so a tool-driven pass would fight it every time. `buildMessageBox` and `shellExecute` each have a signature that runs well past the width of the surrounding code. The early return in `messageBox` packs a conditional that calls `decodeMessageStyle(style)` twice onto one long line. The logic is fine. Only the layout is inconsistent.

The fix is to let one formatting style decide. Each case label moves to its own line and its return goes on the line below, indented. Long parameter lists wrap after a parameter, with the continuation lined up under the first parameter. The long conditional breaks before the colon, with the colon aligned under the question mark. I am not hand-tuning any of this. The same rules are probably being applied across the tree: access specifiers in class bodies get a small indent, includes are sorted alphabetically, and a short template header is joined onto its function line. Because every file follows the same rules, a later formatter run produces nothing.

I considered the alternatives the code itself suggests. One is to keep the compact single-line cases, since they arguably read better as lookup tables. Another is to add a table-driven mapping in place of the switches. Either would mean either carving out exceptions in the style rules or changing code in a pass that is meant to be purely mechanical. Mixing a refactor into a reformat would make the reformat harder to review. So the switches stay exactly as they are logically, and only their whitespace changes. The same goes for the doubled `decodeMessageStyle` call in `messageBox`: the expression is only wrapped, not rewritten.

Nothing semantic should move. Every case keeps its label and its returned value. Every default branch stays the fallback: `QMessageBox::Ok`, `msgbox::AnswerOK` and `QMessageBox::NoIcon` respectively. The comment beside the `!clicked` check in `messageBox` stays attached to that check. In the other files, the things I watch are the reflowed header comment in the scripted window services, which must keep its wording, and the include reorder in the entry point. Moving `host/FirstRun.h` ahead of the other host headers is only safe if no header depends on being included after another. Those headers probably include what they need, but I will confirm by building.

The same style has to land in every file at once: the connection check, the row list panel, the card layout helper, the scripted services header, the entry point and the document panel are all touched the same way. A partial pass would leave the tree inconsistent, and the next formatter run would just pick up the rest. Any shared formatting configuration the project carries probably needs to hold these rules so that editors and continuous checks agree with the result.

For verification, behaviour is pinned by the existing tests rather than new ones. The message box tests that run through the scripted services should still record the same answers for each button and the same Escape fallback. Beyond that, the check that matters is mechanical. Running the formatter over the tree afterwards should report no differences. A whitespace-insensitive comparison of each file against its previous state should show only line breaks and indentation. The only exception is the moved include line.